Today a command's output can only be read by starting the command and blocking until it ends. The caller cannot start a command and do other work while it runs. When a program needs a command's output only later, the command's run time is spent waiting when it could overlap with the caller's own work. Wanted: a way to start a command early and collect its output later. The collected lines must match exactly what the existing command-output reader returns. Output that is never collected should be dropped without leaving anything stuck.

ReadCmdOutput opens the command with popen and reads the pipe's descriptor directly, retrying when errno is EINTR. It cuts the bytes into pieces the way fgets with a 1025-byte buffer would: up to and including a line end, at most 1024 bytes, with a NUL ending a piece's text. Each piece is decoded into Lines, and then pclose is called. The reading is tied to the popen call, so nothing else can reuse it. I'll pull the reading loop out into a file-local ReadPipeLines that takes the FILE*. ReadCmdOutput then becomes popen, read, pclose. A new TCmdOutputAhead opens the pipe in its constructor and reads it through the same helper in Take, so both paths give identical lines by construction. While moving the loop I'll enlarge the read buffer to 64 KiB. That changes only the size of each read, not how pieces are cut.

The new type has a few edge cases. The pipe is opened with "re" so its descriptor is close-on-exec. Otherwise a command started in the meantime, for example through RunShell, would inherit the read end and keep it open. Take itself starts no command, but that would still be a leak. The class is non-copyable because it owns the FILE*. Take resets the pointer after pclose, so a later Take adds nothing and the destructor doesn't close twice. If the output is never taken, the destructor calls pclose. That closes our end first, so a command still writing gets an error or SIGPIPE instead of blocking forever on a full pipe, and the wait can't stall. If popen fails, FPipe is null and both Take and the destructor do nothing.

The header needs cstdio for FILE. Call sites that would gain from starting early still need a look. Tests should check that Take gives the same lines as ReadCmdOutput for output with long lines, embedded NULs, and no final newline. They should also check that a second Take adds nothing, and that destroying an untaken object whose command writes far more than a pipe buffer holds returns promptly.